After a power cut during or shortly after an install, the game folder can come back in a state that no longer matches what it claims to be. An install marker can say it is complete while files it lists are empty or missing. Restored or shipped saved games can be lost. A newly made folder can vanish together with the files inside it. Every step the installer treats as done should survive a power cut, and this should not make large installs much slower.

Today the header offers syncPath for one file or folder. Its declaration of createDirectory promises only "one level", and on POSIX it just calls mkdir, so the new entry sits unflushed in the parent. The folder install keeps a private syncTree that flushes a tree on up to eight threads, because waiting flushes let ext4 commit them together. Other callers call syncPath and ignore the result, and the marker's finish never flushes what it lists. I want createDirectory to sync its parent. I also want the parallel flushing to move into the fsx layer as syncAll, with syncTree built on it. A new syncBelow takes a root and a list of files, flushes the files first and then every distinct folder from each file up to the root, so that new names, deleted names and new folders all last. A name that is already gone counts as flushed, so the same call can cover deletions. Links are left alone.

Callers now need changes. Marker::finish should syncBelow the listed lines before it writes the identity. The saved-game restore and the shipped saves need the same, with failures throwing. A test should check that syncBelow stops at the root, visits each folder only once, and returns true for missing paths.